When a plane's seed point lies where there is no free area, the fill fails without saying why. Typical cases are a seed on the copper of an earlier plane of another net, on a pad, track or via of another net, or too close to the plane's own outline. The user only sees that the plane could not be filled and does not know what to fix. The failure message should say what covers the seed, and name the plane if it is an earlier plane. It should also tell the user to move the seed with Planes/Move Seedpoint.

Today FreeAreaOfSeed gathers every shape that keeps copper out into m_shapes. These come from three sources in order: the guides of overlapping earlier planes, then other nets' copper and thermal gaps, and last the outline strokes at half the pen width. It turns each shape into a uniformly wound Path with its left and right extents, cuts the plane into strips, and looks for the piece that holds the seed. If no piece holds it, `start` stays below zero and the function simply returns false. By then nothing records which shape swallowed the seed, so the caller can only report a generic failure.

The information I need already exists, in the order the shapes are appended. I'll take the size of m_shapes after the plane guides and again after the thermals and other copper, just before the outline strokes. Those two counts let me classify every shape as plane, copper or edge without touching the guide-generation code beyond what it already does. For plane shapes I also want the owning CPour, so I add m_planeShapesEnd, a list of (end index, plane) pairs. The plane-guide code probably has to push an entry after each earlier plane's shapes; that still needs wiring in GuidesAddOverlappingPlaneGuides. While converting shapes I walk an iterator through that list: I skip entries whose end index is at or below the current index, and the first remaining entry owns the shape. Each Shape then carries its cover kind and plane pointer. This is cheaper than recomputing which plane covers the seed after the fact, and it reuses exactly the geometry that caused the failure, clearance included.

On failure I test the seed `at` against every forbidden path with PointInPolygon. The seed can sit in several shapes at once. I prefer the lowest cover value, so an earlier plane beats copper, which beats the edge. The ordering of the enum encodes that priority. The reasoning is that moving the seed or that plane is the most useful advice. The message text depends on the result. With a plane, it gives the plane's label via PlaneLabel and the netlist. With copper, it names pads, vias, tracks, texts and thermal gaps. With the edge, it says the seed is nearer to the outline than half the pen width. If no shape covers the point, it says "in no free area". Every variant ends with the hint to use Planes/Move Seedpoint. I store it in m_failReason, which the caller presumably appends to the existing "Fill Plane Failure" text. That caller side still needs checking.

There are some edge cases. A plane shape whose owner can't be found keeps a null plane pointer and falls through. If the best cover is kPlane with no owner, the message currently becomes the edge wording, which is slightly wrong. I'll accept this only if every plane shape gets an owner entry. Self-crossing loops split into several paths all inherit the same cover, because cover and plane are captured per source shape. Both m_planeShapesEnd and m_failReason must be cleared at the start of each call, and the former again alongside m_shapes once the paths are built, so a stale reason never leaks into a later fill.

Tests should pin the exact message for each of the three causes and confirm that moving the seed into free area then fills with no error. One case is a seed on an earlier VCC plane. Another is a seed within clearance of a track but clear of the seed's pad test. The last is a seed hugging the outline on a copperless layer. A GUI test should also cover a rectangle drawn with its corner on a GND plane. It checks that the full dialog text names "Plane Nr 3", and that after Move Seedpoint the fill flows around that plane.